MemoryBuffer exposes its guts as public fields: Data, States, Length, Busy, Modified and FileName. Callers can poke them independently, so Length can drift from the vectors' size. Setting FileName silently fails to update the label unless RewriteLabel is called by hand, and setting Busy doesn't notify views. Code then has to defend against mismatched sizes everywhere. The buffer should keep its bytes, states and length consistent and do its own bookkeeping whenever its state changes. The hex view tests should drive the buffer only through its supported interface, so they exercise what real callers do.

Today MemoryBuffer is a bag of public members. Data and States are vectors, Length is a separate int32_t, and Busy, Modified, FileName, Caption and LastLoadAttempt are plain fields. Any caller can write them. The consequences show up all over. HasData checks both Length > 0 and a non-empty Data. Checksum clamps to the smaller of Data.size() and Length. ZI1ProgramData::Run takes the minimum of Length, Data.size() and States.size() before doing anything. The tests in this file assign FileName and then call RewriteLabel themselves, and set Busy = true and follow it with NotifyChanged.

The root cause is that invariants live in callers' heads instead of in the class. I want length to be derived from data_.size(), states_ always the same length as data_, and setters that carry their side effects. SetFileName rewrites the label. SetBusy notifies. ClearModified settles the project mark and rewrites the label. Reads go through Bytes() and States(), which hand out spans of const data, so nothing outside can resize or scribble. Writes go through SetStates, WriteBlock and SetContents. The worker's per-block locking moves inside WriteBlock and SetStates rather than being open-coded with ContentMutex at every site, as the ZI1 helper did.

I could keep the fields and just add helper functions, but that leaves every old path open and the defensive min() calls would still be needed. Making the fields private forces every caller through the checked path. The compiler then finds every site for me, which is the real value here. Project and owner move into the constructor since they are wiring, not state that changes later.

In this test file the updates are mostly mechanical. Data[i] becomes Bytes()[i], States[i] becomes States()[i], and Modified becomes Modified(). Busy = true becomes SetBusy(true). The explicit NotifyChanged after it is now redundant but harmless, so I leave it. Modified = false becomes ClearModified(), which also settles the project mark. In the colour tests, direct state writes become SetStates(i, 1, state) with a cast to ByteState.

The threaded refresh test needs more thought. Its worker currently locks ContentMutex and writes Data and States directly. With WriteBlock it writes a one-byte span per index with ReadBack, and the locking happens inside. The later resize to 16384 bytes used to be three field writes. Now it is SetContents with a fresh vector. Because SetContents will probably notify watchers on the UI thread, I stop the view watching first and resume afterwards. That way the only refresh the view sees is the one from the other thread, which is the behaviour this test exists to check. I should confirm Watch and StopWatching take the view pointer the way I'm calling them.

Elsewhere, every reader of Data, Length and Busy has to be converted: the operations, the view's paint path, the save and load code, and undo via Restore. Spots that guarded against Length mismatching the vectors can drop the guard. Edge cases include CloseBuffer, which must still release the memory by swapping, not clearing, and CreateBuffer with a negative n, which clamps to zero. A closed or busy buffer must still ignore typing. The tests should pin down that SetFileName alone updates the accessible description, and that edits land in Bytes() with the Changed state. They should also check that a worker writing through WriteBlock still produces repeated paints.